Saving the link settings writes the connections file and the sites file separately. If one write fails or holds a bad value, the two files can end up out of step. I want a single save that leaves both files new or both as they were.

Today the header exposes WriteDBInfoList and WriteSiteInfoList, and each one rewrites its own file whole. A caller such as the window's save, or a command-line removal that drops a connection together with its sites, has to call the two in turn. If the second write fails, for example because a value is refused as an ESettingValue or the file cannot be written, the first file has already changed. Then sites can point at a connection that is gone, or a connection can be missing its sites.

I am adding one entry point, WriteLinkSettings, that takes both lists. It builds both documents first and checks every value of both before writing anything. Each refusal names the file, section, key and record, but never the value. Only then does it save the two files one after the other. Before each save it keeps the old bytes, or notes that the file did not exist, so that after a failure it can rewrite or remove what was already written and pass the first error on. A failure during the restore is swallowed, because the original error is the one to report.

Tests should pin down three things. A bad value in the second list leaves both files untouched. A write failure on the second file restores the first, or removes it if it did not exist before. A good save changes both files.